The benchmark for redrawing a day's trend view measures only one case. Every trace is smooth: the voltage and active power follow slow sines, and the current stays at the base measurement's value. With four traces always drawn, we can't tell how much of a redraw goes to the traces and how much to the frame, grid, labels and legend. We also can't tell whether scattered readings, like those a real supply gives, cost more than smooth ones. The benchmark should report these cases separately, so that work on the trend drawing and the trend table can be judged against realistic data.

Today TrendViewRedrawOfADay builds 432,000 rows at 200 ms apart, skipping rows for the hourly link loss. U_rms and ActivePower come from slow sine curves, and I_rms keeps whatever the base measurement holds. It then draws a fixed TrendTraces of voltage, current, active power and power factor into a 1920 × 1080 buffer. That single number lumps together the frame, grid, labels and legend with the four traces. Because the data is smooth, each pixel column's min and max span is narrow, so the vertical strokes per column are short. Real logs scatter, the strokes get longer, and the drawing cost may change with them.

I want the benchmark to take two arguments. The first is how many traces to keep: I reset the TrendTraces slots from that index onward, so 0 leaves only the frame, grid, labels and legend. The second switches scatter on or off. For the scatter I use a seeded std::mt19937 and a normal distribution whose sigma is 0.2 when enabled and 0 otherwise. With sigma 0 the same code path runs but adds nothing, so the two cases differ only in the data. I add noise to the voltage, scaled down for the current around 3.2 A and up for active power. I_rms now stays at 3.2 A in the no-scatter case, because it gets its own value. Power factor stays untouched, so one trace remains a flat line. The fixed seed keeps runs comparable.

I register three cases: {4, 1}, {4, 0} and {0, 0}. The differences between them should split the cost into frame, traces and scatter. A {0, 1} case would add nothing, since nothing draws the data. Resetting slots depends on TrendTraces being an indexable container of optionals. That probably holds given the reset() call, but it needs a check. Drawing with no traces at all also depends on DisplayTrend accepting an empty set and still drawing the legend and grid, which is worth confirming.

This is a benchmark, not a test, so there are no assertions. What matters is that all three cases report the same "rows" counter, so the data volume stays equal across cases. The noise is drawn for every row that is built, and link-loss rows skip it, so the random sequence stays deterministic for each run.